The custom-constant dialog is locked to the size it was designed at. When its captions come out longer or wider than in the design, for example with a different font, scaling or translation, the texts get clipped. The dialog should stay fixed-size but be large enough to show all its text.

Right now the TFrmCustomConstant constructor calls setFixedSize(size()) straight after setting the window flags, before FormCreate() runs. That freezes the dialog at its designed size, and it does so before FormCreate has put in whatever texts it sets. If a caption needs more room than the design left, the label is cut off and the user can't make the window bigger. I want to keep the fixed, non-resizable border but pick the size from the content. So I'll drop the early call and, after FormCreate(), set the fixed size to whatever the shared FitFormToText helper in components/fittext.h returns for this form. I expect that helper to grow the form only as far as its texts need. TFrmCreateZP gets the same treatment, so the two dialogs behave alike.

The call order matters: fitting has to happen after FormCreate, or it would measure the captions before they're final. Any test that checks an exact dialog size can't do that anymore. It should check that the width and height are at least the design values, the way the zone-plate test now does. A custom-constant test, if one exists, still needs a look for the same exact-size check.